A blank number in a DBF gets lost on a MySQL round trip. When a table is exported, a blank number field goes to the server as 0. When a MySQL table that holds NULL in a number column is saved back to DBF, that field is written as 0 and not left blank. Data from tools like R marks missing values this way, so "no value" turns into a real zero and the statistics go wrong. Blank numbers should be sent as NULL and come back as blank fields. Real zeros should stay 0.

Today Literal turns only an empty date into NULL. Every other value goes through CLIP2SQL, so a NIL value has no NULL path. On the way back, GetRow reads the text of each column. For an 'N' column it runs TextToNum on that text, and an empty string comes out as 0. Nothing records that the column was NULL, so SaveAsDBF writes 0 with FieldPut.

For the send side, the export loop puts Value::Nil() into a field whose DBF field is blank, and Literal treats IsNil like the empty date and gives "NULL". For the read side, I could change what FieldGet returns, for example NIL in place of 0. That would break every caller that does arithmetic on a number column. So I keep the value at 0 and track NULL in a separate flag, aNull, with the accessor FieldNull(n). It checks its bounds and is reset wherever aDatas is reset, which is GetRow and Blank. In GetRow the flag is set only when there is a row handle and the text is empty. An 'N' column gives empty text only for NULL, so that test is enough, while "0" stays a real zero. When there is no row, the values are zero and not NULL. SaveAsDBF skips the FieldPut for a flagged field, so the freshly appended record keeps that field blank. That assumes a new DBF record starts out blank, which I should confirm in the work area code.

The header comment has to describe this rule. A test should build a table that has both blanks and zeros, and also use an R-written file where NA is stored as asterisks. It should count the NULLs on the server after the export. After the import it should check that the blank and zero counts per column match what went in.